The event log fires a burst of fine-grained signals for every text it takes in. Any view on it updates its rows after each text, so a flood of output makes the view redo work many times per event-loop pass. The rules for which line stays selected live only in the view, so they can't be checked without one. I want the log to decide the selected line after each text, and views to catch up once per event-loop pass. Selection behaviour and the per-text change notice should be testable on the log alone.

Today CHEventLog::AddText emits up to six signals in sequence: aboutToAddText, then aboutToDropFront/droppedFront when the cap forces old lines out, then aboutToAppend/appended for the kept new lines, and finally textAdded with the previous count and the raw line count. On an empty text it emits aboutToReset and wasReset. CHEventLogModel maps these one-to-one onto beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and a model reset. So every AddText becomes a synchronous row change. Views piece their selection back together from textAdded. Heavy output therefore costs a full view update per text. The selection rules (follow the tail, keep the user's line, shift it up on trim) exist only inside the view.

My plan is to collapse the notification into one linesChanged(dropped, appended) per AddText, keeping wasReset for clears, and to move the selection state into the log. The log keeps the selected row, with -1 for none. It applies the rules in AddText using the pre-trim total. If the selected row was the last one, it follows to the new last line. If nothing was trimmed, it leaves the row alone. If the row survives the trim, it shifts up by the excess. Otherwise, including no selection once the cap is reached, it falls to row 0. The -1 case also covers the first text: with zero lines, s+1 equals before, so the last new line gets selected. A selection counter increments only when the log itself picks a line or the program sets one, never when a trim merely shifts the row. That lets a view tell "re-select" apart from "my line moved". A user's choice made in a view is recorded without bumping that counter.

The model then stops mirroring each text. It keeps its own row count, gathers pending drops, and posts one queued Sync that removes and inserts rows in at most two steps. A pending reset overrides the drops. Between a text and the sync, data() has to translate view rows to store rows by subtracting the pending drop. Rows whose line has already left the store come back as an empty string. The alternative of keeping the begin/end pairs and only deferring the view's repaint wouldn't remove the per-text model churn. The view will probably need to hook the model's aboutToSync/synced signals and use the counter to decide whether to push the log's selection. That code still needs a look.

Edge cases matter here. A text longer than the cap drops every old line, keeps only its tail, and reports the old line count as dropped and the cap as appended. Selecting line 0 and then trimming past it lands on the new first line. An empty text clears the selection, and the next text selects its own last line.

The existing test has to change from the old three-event sequence to one "dropped appended" pair per text, including the oversized text. New log-only tests should cover the selection rules: first text and tail following, a user line and no selection below the cap, the shift-up and fall-to-zero cases at the cap with the line content checked, and reset clearing the selection. The view tests must now run the event loop before reading the shown selection.